Fighter statuses live inside the battle tables today, so every reader, whether a frame effect, a boss scene or a test, has to reach through the battle object to get them. Give statuses a home of their own on the game, next to the battle rather than inside it, so each subsystem uses them directly. The Type10 boss tests must keep checking the same values from there.

Right now the boss tests in this file read and set statuses through B().FighterStatus. That covers setting Float to 20000 on a downed minion, checking that the call-back clears it to 0, and checking that the whirlwind leaves the carried-off member Stunned at 1. The status enum, kFighters and kLasting are all declared in the battle tables header, and FighterStatus is a member of the battle state. I'm moving that table into a separate status state owned by the game. The battle header will point readers there in its comment and include the new header, so code that pulls in the battle header still sees the Status names. Another route would be to leave a forwarding accessor on the battle, but that keeps the coupling in place that I want to remove. So callers switch to g.statuses directly.

In this file the only edits are the three spots that touch FighterStatus. The values and expectations stay identical: 20000 going to 0, and Stunned equal to 1. Together they confirm that the boss scene code, MemberCarriedOff among it, now writes to the same table the tests read. The other tests and scenes get the same mechanical switch.